GetRowsCount promises to sum row ranges without overflow and saturate at the int limits. A range whose bounds sit near the extremes of their own type can still overflow before saturation applies. The count should saturate cleanly for any bounds.

Today each span is computed as nLastRow cast to std::int64_t, minus nFirstRow, plus one. That is only safe when the fields are narrower than 64 bits. If nFirstRow and nLastRow are probably long, which is 64-bit on some targets, a range from a very negative first row to a very large last row overflows the subtraction itself, which is undefined behaviour. The later clamps on total come too late to help. Reversed ranges, where last is below first, are a legitimate input and should keep producing negative spans that saturate toward INT_MIN.

I will compute each span in __int128, where the difference of two 64-bit values plus one always fits. I then clamp the span to the int range. Because total is kept within the int range after every step, adding a clamped span in std::int64_t cannot overflow, and clamping the sum keeps the invariant. I prefer this over checked-arithmetic builtins on each operation because it is shorter and easier to read. The catch is that __int128 is a compiler extension, so the supported toolchains still need a look. std::clamp also needs <algorithm>.

Tests should pin down three cases. A range spanning the full width of the field type should give INT_MAX. The same range reversed should give INT_MIN. Ordinary ranges should still sum exactly.